The image converter's load test checks only that the dialog eventually stops being busy. It does not confirm that loading returns to the window right away while decoding runs in the background, that the wait cursor shows meanwhile, or that the cursor is restored afterwards. A regression in any of these would go unnoticed.

The test helper load sets a picture chooser that returns the given path and clicks LoadBt. Then it waits up to 20000 ms for dialog->busy() to go false. That wait passes whether decoding runs synchronously or on a worker. So nothing proves the UI comes back at once, and nothing checks the hourglass. A stuck override cursor is easy to leave behind on an error or early-return path, and the current test would not catch that either.

I want the helper to check state straight after the click. busy() should already be true, and QApplication::overrideCursor() should be non-null with shape Qt::WaitCursor. I make the null check an ASSERT so the shape() read can't dereference null. Once the wait succeeds, overrideCursor() must be null again, which means the cursor stack is fully unwound, not just one push popped. Every test that loads goes through this helper, so all of them get these checks for free. The dialog probably needs no change for this, but that still needs a look.